The test for dropping key repeats that queue up while an action runs binds the J key. The program is likely about to claim J for one of its own actions, so the test would no longer isolate its own binding. It should use a key that nothing else claims.

In RepeatsQueuedWhileAnActionRanAreDropped, the test binds Qt::Key_J through Form().keys().Bind to an action that counts shots and sleeps for 20 ms. It then sends shortcut-override events through qt_sendShortcutOverrideEvent, with a time stamp and a repeat flag, and expects the first press at time 1000 to be taken. The letter itself does not matter to the test. What matters is that only this binding answers to it. The chances-of-being-kept work probably gives one of the program's actions a letter shortcut, and J may be that letter. If so, Qt would see two claimants for the key. The override might then be refused as ambiguous, or the other action might run, and the test would fail or measure the wrong thing.

I am changing the test rather than the program's key, because the program's shortcut is what users see and the test's letter is arbitrary. I still need to check that Q is bound nowhere in the form. The Bind call and the press lambda must change together, or the events would miss the binding. The assertions stay as they are: the first press is taken, repeats stamped while the action ran are taken but do nothing, and the shot count reflects that.